If another program truncates a box file while the box is open, compaction hits a missing live frame. That can happen with the cut inside the last frame or with the last frame entirely gone. Compaction should then fail cleanly with "Could not compact box: Unexpected EOF." and leave the box file byte-for-byte unchanged. It should also leave no `.nestrac` file behind. This needs to be pinned so a truncated file never gets silently compacted into a corrupted box.

Compaction reads the live frames out of the box file and writes them to a `.nestrac` companion before swapping it in. If the file was shortened underneath an open box, the in-memory index still points at a frame that is partly or wholly missing. I want that case to surface as an unexpected-EOF error rather than producing a short compacted file. Whether the reader and cleanup paths already do this still needs a look. Whatever the error path is, it must report "Could not compact box: Unexpected EOF." and delete or never create the partial `.nestrac`.

I'll add a CompactionEofTest fixture on top of CompactionTest. It will be table-driven over two cuts: keeping 3 bytes of the last frame, and cutting exactly at the frame's start. I record the file size after three puts of "k", put one more frame, and then truncate to that size plus keepFromEnd using writeFile. Each case uses a distinct box name so the cases don't interfere. After running the executor, the test checks the error text, checks that boxBytes equals the truncated bytes (so nothing was rewritten), and checks that no `.nestrac` file exists.